The build-extras tests have become harder to read than the behaviour they check. The case table for engine options also asserts what the phaser-multi file contains, which another test already covers, so a format change would break two places. The verify-pixel test repeats long message text in every row and branches its setup and restore on which row it is running, so the steps are hard to follow. I want these tests shorter and flatter, each checking one concern, with the same coverage. The GUI test files have similar copy-pasted setup that should be tidied the same way.

In the build-extras case table, each run checks the outcome and the sprite-data notes, and each refused run also checks the refusal message. For the phaserMulti format it also reads atlas.txt and looks for the two page entries, atlas-1.png and atlas-2.png. I believe the property test already pins the engine-data each format writes, so this check duplicates it. What this test should own is that one phaser-multi file is written for every page. I'll drop the content check and extend the comment above the test to say where the file's contents are checked, so nobody re-adds it.

The verify test is the bigger tidy. Each Row carries a Point for the pixel to corrupt, with an x of -1 meaning "remove the atlas". The loop has three branches: delete the file, or (when want is non-empty) reload, poke and save, and afterwards restore only if x was non-negative. The two sprite-pixel rows also spell out the same long clause, " in the atlas, is #01020304 where the source has #0", differing only in the tail. I'll turn the Point into two plain int32 fields so each row's name, pixel and flag fit on one line, and factor the shared clause into a local string. That keeps each row's distinct part, the expected source colour, easy to see.

For the loop I want one straight path for every row: load the written atlas, set the pixel to packPixel(1, 2, 3, 4), save it, then remove the file if x is negative, run verifyWrittenPages, and always save the pristine copy back. The empty-want guard can go because every row has a non-empty expectation. Restoring after the AtlasGone row is harmless and makes the order of the rows irrelevant, which the old code quietly depended on, since the removal row had to come last. I prefer this over keeping a per-row kind enum or separate lambdas, because the table already says everything that differs between rows.

There is one edge case to watch. The AtlasGone row now calls setPixel at x = -1 before the file is removed. I need to check that setPixel tolerates an out-of-range coordinate, by ignoring it or clipping, rather than writing outside the buffer or asserting. If it doesn't, I'll guard that single call instead of bringing the branches back. The digests flag still zeroes sourceDigests per page exactly as before, so the "decoded again" path stays covered.

The GUI tests get the same treatment. Three build tests each install a whenModal handler that accepts the Done dialog and sets a local flag. I'll move that into a private helper returning a shared_ptr<bool>, so the flag outlives the lambda safely instead of being captured by reference. The file-list and dialog tests get small cosmetic merges, and the two "no launcher" messages share their common suffix.

The tests should keep asserting the same things. Verify names the sprite, its source pixel, the atlas position and both colours, the ring message names the edge pixel, and a missing atlas reports "atlas.png cannot be read back". The build table should keep its outcomes and notes unchanged, and the phaser-multi contents should stay pinned by the property test alone.